Saving tone-mapping settings over an existing XMP file quietly changes what the user had. The saved file loses its permissions. A symbolic link becomes a plain file, so the file it pointed to is never updated, and hard links are broken. A read-only file gets overwritten anyway. And when the typed name is given a .xmp extension, an existing file with that name is replaced without asking. Saving over a file should replace only its contents, keep its mode and links, refuse read-only files with a clear message, and ask before replacing a file the save panel never asked about.

Today `setSaveSettings` creates a `QTemporaryFile` named `.brightloom-XXXXXX.tmp` in the target's folder. It passes that name to `write_xmp` and then calls `std::rename` to move it over `path`. This does mean a failed save never leaves a half-written file. But rename swaps in a new inode. The new file has the temporary file's permissions, not the old file's. A symbolic link at `path` is replaced rather than followed, and other hard links keep the old contents. Rename only needs write access to the folder, so a file the user made read-only is replaced without complaint. These are the symptoms to fix.

I could patch around them here: stat the target, chmod the temp file, resolve links first. But the settings writer is the better place for this. The XMP writer already had its own `write_in_place` path for destinations a temporary file cannot stand in for. The edit-state saver has another hand-rolled mkstemp/write/fsync/rename sequence. Both are moving to a shared replace helper. So here I drop the temporary file and call `write_xmp` on `path` directly. I trust it to be atomic, to keep the mode, owner and links, and to refuse a read-only file. That also removes `<QTemporaryFile>`.

Error text needs care. When `write_xmp` returns 0 or less, I check the target. If it exists and either `isWritable()` is false or it has none of the owner, group or other write bits, the reason is "the file is read-only". I check the bits too, because `isWritable()` alone can be misleading for a privileged user. Otherwise I use `strerror(errno)` if errno was set, and a generic "could not be written" message if not. I reset errno to 0 before the call so a stale value is not reported.

There is a second gap. The save panel confirms replacement only for the name the user typed. When that name is turned into one ending in .xmp, `path` differs from `chosen`, and an existing file there is overwritten silently. So when the absolute paths differ and `path` exists, I ask through `ui_services().confirm` with a "Replace" button, and stop if the user declines. While here, the load side compares against bare -10 and -5. I name them `TMLIB_ERR_NOT_SETTINGS` and `TMLIB_ERR_RUN_REPEAT`, noting that parse_xmp returns the latter when the file is for the other method.

A test should save four times, over three files. The first has mode 0640 and must keep exactly that mode and take the new strength. The second is a symlink; it must stay a link, and the real file behind it must take the new value. The third is read-only; it must keep its old value and produce exactly one message containing "read-only". The fourth case saves as "Kept.txt" with the confirmation declined. It should produce one question containing "Kept.xmp already exists", and Kept.xmp must still hold the earlier value.